A window's right-click report must count each release of the right button over its view exactly once, however the window comes to see that release. Today the tests only cover releases that a message delivers. An idle step can also follow the pointer outside the view, and sometimes the window is asked before it has seen the release at all. Two cases need pinning down. A release beside the view, seen by such a step, must never count, not even after the pointer comes back. A release over the view that has not been seen yet counts once, when the window sees it. This matters because the world map's popup opens from that report.

The right-click test drives a window whose 100 by 100 view sits at the top-left of its client area. Each step moves the pointer and may press or release the right button. The window then gets a WM_NULL through WndProc, and the test asks IsRightClicked twice: the first answer must match the step, and the second must be 0. That only covers releases that arrive by a message. The world map's idle step reads the mouse itself and opens its popup on a right click, so the same release can be seen by a different path first. The test should say what the report means in those paths too.

I'll add an enum to each step saying how the window sees it. The default is a message, so every existing case stays the same. The second value means the step calls UpdateMouse(1, 7), which I take to be the idle-style update that follows the pointer beyond the view; I should check its arguments before relying on that. The third value means the window sees nothing before it is asked. The first new case presses over the view, moves and releases beside it under the idle-style update, then moves back over the view with a message. Every step expects 0, so a release outside the view must not linger and be reported once the pointer returns. The second new case releases over the view unseen and expects 0, because nothing has been seen yet. The next move's message then reports 1, and the move after it reports 0.

I'll also ask a third time at each step. A release must stay consumed after the first report, not just for one extra query. If the window code does not already behave this way, the UpdateMouse path and the read-and-clear logic in IsRightClicked probably need a look, and they should be fixed there rather than in the test.